The tray program decides once at start-up whether to show a StatusNotifierItem or an XEmbed icon, based only on whether a StatusNotifierWatcher is on the bus. If the watcher runs but no host is registered, or the panel changes later, the icon is missing and never comes back. Start-up also has a signal gap: a text bar's SIGUSR1 arriving early kills the program, and a session ending with SIGTERM during the 30-second wait for a tray only kills it abruptly. The icon should follow whatever tray is actually present, and these signals should never kill the program during start-up. SIGTERM, SIGINT and SIGHUP should end it cleanly with status 0.

Today trayAvailable() is true when StatusNotifierItem::isWatcherAvailable() or QSystemTrayIcon::isSystemTrayAvailable() says so. waitForTray() checks that every 250 ms for up to trayWait, 30 seconds. makeStatusItem() then picks a StatusNotifierItem if a watcher exists and a TrayIconStatusItem otherwise. The choice is fixed for the life of the process. A watcher with no host counts as "tray available", yet nothing displays the item. A panel that comes, goes or switches protocol later leaves the wrong kind of item behind. What matters is whether a host is registered, and that can change at any time.

So the item has to be able to switch by itself. I plan a SwitchingStatusItem that watches the StatusNotifierWatcher for hosts, exposes trayAvailable() and emits hostChanged. It creates the QSystemTrayIcon-based item only while no StatusNotifierHost is registered, so Qt makes it an XEmbed icon, and the TrayIconStatusItem comment should say that. I create this item before the wait, so the wait asks the item itself rather than repeating its logic. The wait quits on hostChanged, which is quicker than polling. I keep the 250 ms poll because nothing signals when an XEmbed tray appears. AppDelegate then takes the same item by move, and makeStatusItem() and the standalone trayAvailable() go away.

The signal side is the second half. Only SIGUSR1 was handled, through a UnixSignals set up after installQtTranslations(). Before that point, and in any mode that has not reached it yet, the default action ends the process. Since a text bar sends SIGUSR1 to every process of the name, a tray that is just starting can die from it. I have main() block SIGUSR1, SIGTERM, SIGINT and SIGHUP at once, so Qt's threads inherit the mask, and release them for the self-test and early-exit paths. In the tray mode I install UnixSignals for all four as the first thing after the application object exists. Translations move after it, because the waits run their own event loops that must already react.

Ending during the wait needs care. QCoreApplication::quit() does nothing before exec() runs, so the handler sets an ending flag and calls QCoreApplication::exit(0). That stops the nested loop in waitForTray, and returning early on the flag skips the no-tray message. A termination signal can also arrive while the critical QMessageBox is open. So after it closes I return 0 if ending was set, and 1 otherwise. SIGUSR1 stays a no-op until the delegate exists. From then on the delegate's own connection on the same UnixSignals refreshes only for SIGUSR1, since the early handler already deals with the others.

Some things need checking. UnixSignals must now pass the signal number in received() and unblock the held signals in the main thread before any child process starts. The bar mode needs the same early handling, since main() holds the signals for it too. The SingleInstance early exit returns 0 after UnixSignals is set up, so the signals are no longer blocked there.

For tests, I want a process-level test that covers both the tray and the bar. It runs the binary without a display or session bus, waits until the mode's module is mapped or SIGUSR1 shows in SigBlk, and then keeps sending SIGUSR1 through start-up and into the wait. The process must survive that, and SIGTERM must then end it with status 0. Separately, the status item's tests should show it switching when a host registers and unregisters.